When the recording service cannot write its audio file, it fails silently. If the file cannot be created at all, starting a recording does not report the encoder's problem to the caller. If the file cannot be finished, for example because the disk fills up partway, the recording is still treated as complete and offered to the rest of the app, even though the file is truncated or unusable. A recording whose file could not be created or written should fail visibly. The encoder error should reach the caller or the log, nothing should keep recording, and no broken file should be handed on as a finished recording.

The service's existing tests cover picking a microphone and detecting speech through `recordWhilePlaying`. None of them exercises a failing file. I still need to read how `startRecording` and the finishing path handle errors from the AAC writer. My guess is that a failed open or write is either swallowed or only logged. The service then goes on to report "✅ Recording complete" and exposes an `audioFileURL`. For a full disk that is the worst outcome: a large but broken file looks like a good recording.

The fix has two parts. When the file cannot be created, `startRecording` should let the encoder's exception out to the caller, probably the error type from the AAC writer header, and leave `isRecording()` false rather than keep a half-started session alive. When a write fails partway, the service should log the error with an "Audio encode error: " prefix, skip the completion message, and clear the file URL so the caller gets no recording. This holds even though speech was detected. The discard has to come from the file failing, not from the silence check. It should also not depend on how much was written, since a file that reached 4 KB is still broken.

To test this I need to cause real write failures without mocking the writer. For the creation failure I point TMPDIR at a plain file, so nothing can be created "inside" it. The test restores TMPDIR afterwards, or unsets it if it was unset before. For the mid-recording failure I lower RLIMIT_FSIZE to 4096 bytes. A write past that limit normally raises SIGXFSZ, which would kill the test process. So the test ignores that signal, which makes the write fail with an error instead, and restores both the limit and the old handler in a scope guard. I feed about two seconds of speech, `speech().left(16000 * 2 * 2)`, which is more than 4 KB of samples, so the limit is certainly hit.

The tests should pin down the following. Starting throws and leaves the service not recording. In the disk-full case the result is empty, `speechDetected()` is still true, an "Audio encode error: " message is logged, the "Recording complete (2.0s)" message is absent, and `audioFileURL()` is empty. The test file needs the writer header, `<csignal>` and `<sys/resource.h>`.